The sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, and some calls run past the column limit. Bring this file and its neighbours into line so the formatter reports no differences and real changes stay readable in review.

This is a formatting pass with no change in behaviour. In this file, `public:` and `private:` inside `ActiveGroups` start at column zero, where the style indents them by two spaces. In `TVersions::DeleteDouble`, the `ActiveGroups` construction puts `count` and the first key lambda on one line that is too long. Under the style's wrapping, once the arguments break, they are packed onto each line as far as the column limit allows. So `count` stands alone and the key lambda, the one returning the version bytes, moves to the next line. The `isActive` lambda is already on its own line.

I do not touch logic. The lambdas, `links_`, the `Link` struct and `IndicesByKey` keep their exact meaning. The same reformatting probably applies across the tests, benchmarks and run-timing headers, so I run the formatter over the whole project rather than hand-fix one file. Nothing new needs testing. The existing tests should pass unchanged, and a format check that reports no differences is the real proof.